The main window can be started so that it builds only its first screen before it shows and the rest just after. Nothing yet checks that the window still lands in the right place on every monitor when started that way. On a first start especially, the window should get the same size as one that built everything up front. Its size should come from its largest screen, even when that screen appears after the window is already visible. Window placement should be covered both ways, and on a large monitor where the window isn't squeezed.

Right now the placement test measures one `Run` per case, after an earlier `Run` for the restore cases. It creates a `Mainform` with a data folder and a settings file, and gives it a fixed room through `setRoomSource`. It then splits a second "speech" dock under the sensor trace dock and shows the window. Each case is a monitor paired with a start kind: nothing saved before, or a restore from a saved position. The check is that the whole frame, decorations included, fits inside the room's available area. Every run builds all screens before `show()`, so that is the only path that gets exercised.

With a deferred start, the screens after the first are created once the window is on screen. The placement code probably settles the first-start size at show time. At that moment only the first screen contributes size hints, so the window could come out smaller than the room its largest screen asks for. It could also grow later and push past the available area. Either way, the existing containment check on a fully built window cannot catch it, because it never sees that path.

I'll have `Run` take an optional late-start flag and pass it through `Mainform::Options`, with a default of false so the earlier restore-setup run is unchanged. The test data gets a `lateStart` column, and every monitor and start pair runs twice. The row names say whether the screens were built "at once" or "once shown". I'll also add a 3840x2160 monitor at scale 1. On a small monitor the room clamps the size either way, so a difference in requested size probably only shows on a screen large enough not to squeeze the window.

Before measuring, the window has to actually be finished. A `built()` helper waits with `QTest::qWaitFor` until the "Controlframe" frame's layout has at least one item. That frame is the setup screen, which is among those built after the first, so this needs `QLayout`. Without this wait, a late run could be measured before its screens exist and pass for the wrong reason.

For the no-saved-state case, I'll compare directly. A second `Run` uses a fresh temporary settings file and builds everything at once, and the late-started window's size must equal its size. Restored cases take their size from the saved geometry, so the comparison only makes sense for `Before::Nothing`. The early run uses the same room lambda, so any difference can come only from when the screens are built. The existing containment check stays and now applies to both kinds of start.

This only holds if the window code behaves correctly. Placement must look at the largest screen even when it arrives late, and the deferred construction must still end up filling `Controlframe`. That logic needs a look alongside this. The tests should pin down two things across all listed monitors, including the new large one: the frame stays inside the available area for both start kinds, and a first start gives the same size whichever way the screens are built.